When I clear a filter typed into a room or the notifications list, the rows it hid come back, but the selection jumps to the top instead of staying on the row I had chosen. Clearing the filter should leave that row selected. A cleared search that changes screens should still start from the top.

Right now setQuery, whenever the query changes, rebuilds the room and recomputes hits with SelectionRule::keepPlace. For a search that is right, because new rows mean the palette puts the selection at the top. But clearing a filter on the same screen only brings back rows that were hidden. Under keepPlace the selection then sits at a row position in the longer list, not on the row the user picked.

I plan to record mode() before the assignment and pick the rule afterwards. If we are not searching and the mode has not changed, it is a filter cleared on the same screen, so I use followRow. Otherwise I keep keepPlace, which covers a search and a return to the overview, where that screen sets its own selection. The same rule goes to both rebuildRoom and recomputeHits so they stay consistent.

Tests should cover three cases. Typing a filter in a room, selecting a row, then clearing it keeps that row selected. The same holds in the notifications list. Clearing a search still resets to the top.